The PGN loader reads a whole PGN file into memory before cutting it into games. Large collections therefore cost memory in proportion to the file size. Wanted: read the file a piece at a time so memory grows only with the longest game, with exactly the same games as before. When a file cannot be opened or read, report it and leave the book and FEN list empty. The fuzzer should check that streamed and in-memory cutting agree.

Today clsPGNFile keeps the whole file in its text member and ForEachGame cuts that buffer into games. A tag line that follows move lines starts a new game, and text before the first tag is no game. I'm moving to a streamed reader, ForEachGameIn, which takes a FILE* and a chunk size. Its cutting logic should be shared with the in-memory path, not copied. Otherwise the two drift apart on edge cases: a byte order mark that can only lead the first line, leading blanks, trailing CR, a text without tags that is one game, and which game is marked last. The hard part is that chunk boundaries fall anywhere, including inside a line or inside the three-byte BOM. The reader has to carry partial lines across reads, and it must still report byte offsets and the last flag the same way as before.

The fuzzer is the natural cross-check. For each input I cut the text in memory, then cut it again with fmemopen using a small varying chunk size (size % 13 + 1), and trap if the game lists, each with the last game marked, differ. fmemopen with size zero is not portable, so I skip empty input. The unit tests should repeat each split case over temp files with chunk sizes 1, 2, 7 and the default, and also cover read failures reporting errno.